Starting intake from a network source that does not answer freezes the main window until the connect attempt times out. The same freeze happens when a dropped network source is reconnected. Connecting should not hold the window. The status bar should say a connection is under way, and Stop should abandon the attempt quietly. A failed or timed-out connect should still be reported, and should leave the program idle as before.

Right now Start1Click closes the port and goes straight into opening intake. For a tcp:// source, the device factory connects on the GUI thread. That blocks the window for the whole time a silent host takes to time out, and LineMonitor's reopen path blocks the same way. My plan is to run the connect on a separate object owned by the main window. When it finishes, it calls StartConnected, and the network device factory picks up the finished socket through a TakeConnected callback rather than dialling itself. I'm choosing this over pushing all of TComm's opening onto a thread because it leaves the serial and playback paths untouched. Because of that, the header needs the SocketOpen include, a forward declaration for the connector, and the split of Start1Click into StartIntake.

There are a few edge cases. The user may pick a different source while the connect is running, so StartConnected checks that the name still matches and otherwise just returns to Stopped. Stop has to cancel the pending attempt so that a late result stays silent. If the connect fails, the Start button must be re-enabled before the error is rethrown. TakeConnected also has to cope with Connector still being null during construction. Tests should check that Start returns immediately with the connecting text and Start disabled, and that Stop gives "Stopped". They should also check that a timed-out connect reports exactly one error, leaving the abandoned attempt silent.